A single large stream frame, for example one full of copies of a message, can make the terminal hold far more memory than it should, because every message's events are built and kept until the frame ends. Memory per frame should stay bounded, and messages that get dropped should be reported with the reason instead of disappearing silently.

Today `decode_stream_frame` returns a `StreamFrame` whose `events` vector holds one event per message until the whole frame is decoded. Each piece is parsed by `read_stream_envelope` into a `WsEnvelope` carrying the full `nlohmann::json` body. `decode_stream_message` then decodes it, and an unreadable body becomes an Unhandled event that keeps a copy of that body. Across a frame of many messages, the whole JSON trees plus every event pile up together, so nothing bounds the peak.

I'll add an overload that takes a `std::function` callback, hands over each message's event as soon as it is read, and lets the caller stop early by returning false. The tracking id comes back as the return value. The vector overloads stay as wrappers, so existing callers keep working. The bound on a frame's records and events together is `kMaxListBytes`. Messages dropped past that bound are summarised in one final event rather than one event each. Unreadable messages now give Unhandled with the reason instead of a body. Pieces that are not messages at all are still dropped silently.

A test should flood a frame near 64 MiB with one message and count allocator bytes. It should check that the peak stays under the terminal bound, and that the messages read plus those reported dropped add up to the messages in the frame.